The build now enables stricter implicit-conversion warnings, and several spots still mix signed integers, unsigned sizes and floating point without stating the conversion. Examples are the PDF table layout, the spreadsheet and CSV exporters, and a couple of tests. They produce warnings that bury real problems and would break a warnings-as-errors build. I want these spots to compile cleanly under those warnings while computing exactly what they compute today: the same page layout, the same table cells and the same test expectations. Nothing user-visible should change.

In the layout code, several expressions convert implicitly. `m_signature.size()`, a size_t, is multiplied by the double `mm(9)`. The int expression `m_reversePages - 1` is multiplied by the size_t `m_reverseRowsPerPage`. The loop index `b`, a size_t, multiplies `blockWidth + gap`. Each of these triggers sign-conversion or integer-to-floating warnings. The level-volume lookup already casts, but it casts after computing `10 * r + c` in int, so the arithmetic happens signed and only the result becomes size_t. The spreadsheet exporter has the same lookup pattern, the CSV progress call passes an int `rows` into `std::min<size_t>`, and two tests compare mixed types as well.

My fix is to make each conversion explicit at the point where the types meet, not to change the types of members or loop variables. Retyping `m_reversePages` or the row counters would ripple through signatures and comparisons I would rather leave alone. Where it applies, I convert each operand before the arithmetic instead of casting the finished result. For the index, that means `10 * static_cast<size_t>(r) + static_cast<size_t>(c)`, so the computation runs in size_t and matches the container's index type. Both forms give the same value, because the loop guard bounds `10 * r + c` by `top` and none of these operands is expected to be negative. `m_reversePages - 1` is at least zero inside the `m_reversePages > 0` branch, so casting it to size_t is sound. In the tilt test, the ratio is a long double, and I narrow it to double explicitly for `EXPECT_NEAR`.

No behaviour changes, so the existing test expectations should stay as they are. Exports and the PDF layout should still produce identical output. The real check is that a build with the conversion warnings enabled comes out clean. Other files probably need the same treatment, so the full warning output needs a look.